The mesh renderer draws every mesh with a single shader program. That program picks environment mapping, point lights, specular, fog, replace mode and alpha testing at run time through uniform flags. Every pixel pays for features the mesh does not use, and per-frame values such as fog and lights are pushed on every draw. I want each mesh drawn by a shader specialised to the features it actually needs, while keeping the same look. A driver that cannot compile the basic lit shader should still be reported at start-up.

Today `MeshRenderer` holds one `GlProgram program_`. `Init` builds it from `kMeshVertex`/`kMeshFragment` and looks up a single `Uniforms` block `u_`. That block includes switch uniforms (`useEnv`, `replace`, `fog`) which the shader branches on. Six independent switches fit naturally as bits of an index: env, lights, specular, fog, replace and alpha test, giving 64 combinations. I'll compile each one with `#define` lines put in front of the shared vertex and fragment sources. That way the branches drop out at compile time.

Building all 64 up front would waste start-up time on combinations a scene may never use. So I keep an array of `Variant` entries, and `VariantOf(index)` builds one on first request. It records `built` or `failed`, so a broken variant is not retried every frame, and it returns nullptr on failure. It logs the error to stderr rather than failing the frame. `Init` still builds variant 0 immediately, so a driver that can't handle the plain lit program is still caught at start-up, as before. Each variant gets its own uniform locations and its own texture unit bindings. The switch uniforms disappear from `Uniforms` because the defines replace them.

The per-frame inputs (fog on/off, range and colour, scene ambient, the light count, light positions, colours and attenuation) now live on the renderer. With many programs, each one only needs them re-sent when it is bound in a newer frame. A `frame_` counter, compared against each variant's `frameUniforms`, tracks that. The draw path has to compute the variant index per mesh and handle a nullptr variant by skipping the draw. The shaders need `#ifdef` blocks in place of the uniform tests. Tests should check that each switch combination compiles and that a failed variant is remembered.